When a transmission is created, the clerk is told the response zip is ready ("Creazione file terminata in: …") and may send it at once. Nothing makes sure the file is really on the disk first. After a power cut the zip could be missing or truncated, even though the program reported it as made. The file's bytes, its final name and its folder must all be durable before that box appears.

The transmission code writes the response zip. An existing test already checks that the marks are recorded, the zip is created and progress is reported, but nothing checks durability. I want the response to follow the same order as other files the program replaces: write to H501_0001.zip.tmp and sync that file, rename it to H501_0001.zip, sync the containing folder, and only then show the completion box. A plain write without syncing the folder would leave the new name at risk after a crash, so the folder sync after the rename matters.

A disk-step recorder in the test support code hooks the sync observer and logs each step as a line, with paths written from "~" under the transmissions root. It can also log boxes shown through RecordingMessages. The test should compare the exact list of lines, not only their relative order. That way no extra or missing sync can slip through, and it proves the box comes after the folder sync. Probably the real code needs to route its writes through the shared sync helper for this to pass, which still needs a look.